The whole-program starts test drives the real game with a scripted player on the real clock. Because of that it sits through the intro's seconds in real time, so each run is slower than it needs to be. The demo recorder already has a clock that lets the main thread's waits between updates pass at once while loading still takes its real time, but that clock lives inside the recorder alone. The starts test should run as fast as the game can update, with the same loading behaviour. The scripted programs should share one clock rather than each keeping its own copy.

Right now the demo recorder keeps its own HurriedClock in an anonymous namespace. That clock installs itself with Platform::SetClock on construction and clears it on destruction. Its TickMs and CounterTicks add an atomic count of skipped milliseconds to the real SystemClock. SleepMs adds to that count instead of sleeping, but only on the main thread and only while the game app exists and mLoadingThreadRunning is false. In every other case it really sleeps. This means loading, and the time before GameApp exists, still cost real time, so loading lasts as many updates as in a real run. The starts player needs exactly this behaviour, and it cannot reach the class where it sits now.

So I'm moving the class unchanged into the ScriptedPlayer header, under Vuro::Test. Both scripted programs already include that header, so it is the natural shared home, and I'm adding a second paragraph to its comment describing the clock. The header now needs platform/Clock.h, <atomic> and <thread>. The recorder drops those same includes and its local class, and constructs Vuro::Test::HurriedClock instead. I'm leaving SleepMs alone. The mMainThread id is captured in the constructor, so the clock must be made on the main thread before the game starts. I'm writing that requirement next to the class.

In the starts player I construct the clock in main before the StartPlayer and before the event source is swapped, and I update the file comment so it no longer claims the real clock. Because the header defines a class with virtual members inline, it is fine to include from several programs. A check worth keeping is that the starts test still passes both the first and the later start, that it finishes sooner, and that the loading screen still runs its real course.